A problem file with a forall loop or list comprehension over a huge range, such as i in [0 .. 100000000], makes the parser expand every index combination. It can do this too for nested loops whose condition rejects almost everything. Memory and time grow without limit until the process dies or hangs. The parser should refuse such expansions with a clear parse error that names the loop's line. It should not try to build the problem. Ordinary loops of reasonable size must still expand exactly as they do now.

Today the parser expands forall bodies and list comprehensions eagerly, walking every index combination and generating a body or element for each one whose condition holds. Nothing bounds either count. A single forall over a hundred million values, or two nested ten-thousand ranges filtered by a condition that never holds, is enough to exhaust memory or run effectively forever. ParseContext already guards against one form of runaway input with kMaxNesting, so the natural place for a guard on expansion is that context too. It sees every parse and can keep per-parse counters.

I plan two separate bounds. One counts combinations that generate, since each costs some hundreds of bytes of problem. The other counts combinations walked, rejected ones included, since a filter that accepts nothing still costs time. With a single bound, either a cheap-but-long walk or a sparse-but-heavy generation would slip through. The defaults are 1'000'000 generated and 20'000'000 walked. Past either, the parse throws ParserErr code 67 at the offending object's line. WriteMessage formats it as "Expansion too large: forall loops and list comprehensions exceed ... (line N)", with the bound described in the first text argument. The code is treated as an error. The real defaults are far too large for a unit test to reach quickly, so RawParser needs a way to lower them for later parses. It passes them into the context, and a negative value means the context's defaults. The forall and comprehension expansion sites then need to call the counting hooks. I still need to check every place that iterates index combinations.

The test pins the constants to the documented defaults. With bounds of 5000 walked and 1000 generated, it checks three cases, and each must give code 67 with the exact message text and line. The first is a forall generating too many bodies. The second is nested foralls whose condition rejects everything, so only the walk bound trips. The third is a list comprehension inside Sum. Then a forall over [1 .. 1000], exactly at the generated bound, must still parse to 1000 constraints. This confirms the bound is inclusive.